The options dialog, its colour widgets and other core types still use the old Delphi-style "T"/"TFrm" class names: TFrmOptions, TColorComboBox, TColorTextListBox, TTaskDialog, TSettings, TFrmLumivexMain and so on. These sit awkwardly next to the newer descriptive names elsewhere in the codebase and hide what each type is. We want plain descriptive names throughout the project. The theme-page tests must follow the new names and keep checking exactly the same dialog behaviour. Nothing a user sees should change.

The theme-page test file drives the options dialog through its public surface. It builds a TFrmOptions from the fixture's Host() and Services(). It passes lambdas taking TFrmOptions& to RunOptions. It reads the colour list through ColorList() and grabs the two colour pickers as TColorComboBox& through ForegroundPicker() and HighlightPicker(). The helpers ColorTexts and IndexOf at the top of the file take the dialog by reference too. Every one of those spellings depends on type names that are being renamed in the dialog's header.

In that header the dialog class becomes OptionsDialog. The colour widgets become ColorComboBox and ColorTextListBox, the settings record becomes Settings, and the task dialog text struct becomes TaskDialogTexts. SpinEdit, DpiScaler and HotKeyValue follow the same pattern. Because the dialog's accessors now return ColorTextListBox and ColorComboBox references, this file will not compile until it uses the new names. There is no reason to do anything cleverer here, such as leaving aliases for the old "T" names. An alias would keep the awkward names alive and defeat the point of the rename. A mechanical replacement of the type names is the whole job.

Only type names move. The member functions the tests call keep their spelling: ActivePage, ColorList, Count, Text, Item, ForegroundPicker, HighlightPicker, ItemIndex, DefaultColor, Color and CustomItemIndex. The helpers Choose, Click, Selected, ComboEntries and SelectColorEntry, and control ids such as IDC_CBTHEMES, IDC_CMBCOLORPROCESSES, IDC_BTNSAVEAS and IDC_BTNDELETETHEME, stay as they are. So every expectation in the file stays put. Examples are the count of five combo entries, the seven colour-list rows for broken themes, the picker index 3 for basic green, the custom colour Rgb(0x13, 0x57, 0x9B), and the "a_b_c_d" safe name. I am deliberately not touching any assertion. If one of them needed to change, that would mean the rename had leaked into behaviour.

Other places change alongside this. The layout test that walks every options page uses OptionsDialog::kPageCount. The same layout test builds its warning dialog from a TaskDialogTexts. The tray display tests now hold a MainForm and read its settings through CurrentSettings(), since a member function called Settings() would clash with the new Settings type. The fixture header that declares OptionsFixture, RunOptions and the helpers also probably still names TFrmOptions in its signatures. It needs the same treatment, or the lambdas here will not convert. I should grep the whole tree for the old names, including comments and any forward declarations like the one for the task dialog struct, so nothing is left half-renamed.

One thing to watch is OptionsHost. Its settings pointer field is now called Values, not Settings. If the fixture's Host() fills that field, it has to follow the rename too. That code lives outside this file, but it is the most likely spot for a compile error that looks unrelated.

On testing, the existing suite is the check. If every theme-page test compiles and passes unchanged, the dialog behaves as before. That covers listing and applying themes, tolerating broken theme files, picker defaults, custom colours persisting in the settings file across reopening, safe save-as names with the replace prompt, delete-then-select, reporting an unwritable theme, and refusing names that reach outside the themes folder. No new test is needed, since the rename adds no behaviour.